On the second page of the overall and unit analyses in the term report, the good and bad unit lists, the pattern lists, the study counts and the overall mentor box all flow down one page. A student with many rows gets a table that runs past the bottom of the page and is cut off. Long lists should instead continue onto extra pages. Each extra page should repeat the list title and have its own outline entry, marked as a continuation of the page it follows. Short reports must look exactly as they do today.

Today the flowing drawers, DrawGoodUnitList, DrawBadUnitList, DrawPatternListTable, DrawOverallMentorBox and the rest, take a bare HPDF_Page and a grid flow y, and they keep drawing downward with no limit. DrawRows in the list table code walks the rows and moves `top`, `bottom` and `baseline` down by the row step. Nothing checks where the page ends, so a long array of rows simply leaves the page.

The fix is to pass a PageFlow instead of a page. A PageFlow carries the current page, a bottom limit, the y where the flow restarts, and a way to add the next page. DrawRows compares each row's `bottom` against `flow.bottomLimit`. When a row would cross it and a title-restart callback is present, it moves to the new page below the title drawn again. It reads `flow.page` freshly for every row. Stripes and lamps keep using the row's index in the whole list, so the alternation does not reset on a new page. The term page code builds the flow with a factory that adds a continuation page with the title suffix and the ContinuationPage number. I chose this over having each caller pre-split its rows because the split point depends on row geometry that only DrawRows knows. Threading one flow object through the chain also lets later sections start on whatever page the earlier ones ended on.

This test file calls those drawers directly with `d.page()`, so it has to follow the new signature. The tests here are about geometry, not page breaking. They check that one row returns about 898.33 and each further row adds 65, or 66 for the pattern table. They check that lamps cycle 1 to 5 and then start again. They check that the overall mentor box comes out at a particular grid y. So I wrap the test page in UnboundedFlow, which I mean to have no effective bottom limit and no next page. That keeps every expected number as it is. Using a real term flow here would make these results depend on the limit and defeat their purpose.

Because the drawers take `PageFlow&`, a temporary won't bind. Each test therefore needs a named local `page`, including inside the generic `flow` lambda that ListCases builds. In the 898 test one unbounded flow is shared by three calls. That is fine because it never advances, though a bounded flow shared that way would carry its page forward between calls. In the mentor test, DrawUnitMentorBox still takes a plain page, so only the overall branch uses the flow. DrawReferenceWord stays on `d.page()`.

Other callers still need a look. The unit analysis page presumably draws the pattern lists and study counts the same way, and its second-page drawers have to get a TermPageFlow too. DrawTitledList keeps a page-only overload for layouts that must not break. I should confirm that overload behaves exactly as before, including the empty list returning its flow y unchanged.

Beyond keeping these tests green, new tests should pin down the break itself. Enough rows to cross the bottom limit should add a page, and the title should be drawn again at the restart y. Stripe colour and lamp number should continue by whole-list index across the break. The returned flow y should refer to the last page. Each continuation page should get its own outline entry after its parent's. A list that fits exactly should add no page.